Placing a call through the phone system does not start until the secret store hands over the SIP password. If the store first asks the user to unlock it, nothing goes out until they do. The password is only needed to answer the phone system's authentication challenge. So the call should go out at once, and the password should arrive while it is under way. The dial's time limit must not run out while the user is still unlocking the store. Once the dial ends, its copy of the password should not linger in memory.

Today `authenticate` reads the realm from the challenge and counts the attempt. It then builds a `scheme:realm:user:password` string from `account_.password` and passes it straight to `nua_authenticate`. That only works because the caller read the password synchronously, through `phoneAccountOf`, before `dial` was ever called. The whole wait on the secret store therefore comes before the INVITE. The caller is moving to an asynchronous `readPasswordLater` and will set a `passwordToFollow` flag on the account. The stack side has to cope with a challenge that arrives before the password does.

My approach is to hold the challenge rather than refuse it. When `passwordToFollow` is set, `authenticate` keeps the handle in `challenged_` and the scheme and realm in `challenge_`, and still returns true. It also saves `limit_->remainingTime()` and stops `limit_`. Otherwise the first-answer limit would end the dial while the user types their unlock password. The credential building moves into an `answerChallenge` helper, so the immediate path and the deferred path share it. The new `givePassword` stores the password and clears the flag. If a challenge is held, it answers it and restarts the limit with the remaining time. When that saved value is not positive, it falls back to `kFirstAnswerMs`. Two other options fit less well. Cancelling and redialing once the password comes would cost a second INVITE. Letting the challenge go unanswered would leave the stack's own timers in charge.

Some edge cases need care. `givePassword` must do nothing when no password is awaited, when the stage is `Idle`, or when the dial is already `TakingDown`. A late answer from the store must not touch a dial that has finished or a new one. If the password comes before any challenge, it is only stored, and the later challenge is answered at once. `begin` must reset `challenged_` and `challenge_` so that nothing carries over between dials. On the clean-up side, `finish` calls a new `forgetPassword`. It zero-fills and clears the password, drops the flag, and forgets any held challenge. The credentials buffer is also zero-filled right after `nua_authenticate`. The `ClickToDial` interface gains a pure virtual `givePassword`, so other implementations and any test doubles probably need it too.

Tests should cover several behaviours. A challenge that comes while `passwordToFollow` is set sends no credentials. The limit is stopped at that point, then resumed with what remained once `givePassword` arrives, and the held challenge is answered with the right scheme and realm. `givePassword` is ignored after `finish` and when no password was awaited. After `finish`, the account keeps no password.